The processor ignores the MIDI channel-mode messages All Notes Off (controller 123) and All Sound Off (controller 120). Hosts and controllers send these to stop hanging notes. Both should work, and like other messages they should only take effect on the selected receive channel.

In handleMidiEvent, controller 64 drives the sustain pedal on both the model and sustainPedalDown. Controllers 120 and 123 have no branch of their own, so they fall through to the generic controller handling and no key is ever let go. For 123, I want the model to release every held key, the way a note-off would. For 120, cutting the bars at once would click. Instead I plan to queue a job on declickFader, so the bars, tremolo and reverb are cleared only once the output is silent. A bit mask spares any bar struck during the fade. The samples the model had already rendered ahead must also be zeroed. The job needs to stay in the fader even when the fader's queue is full.

The channel filter should already gate these messages, since they share the controller path with the pedal, but a test should pin that down. In MidiChannelFilter, note 60 is held and the receive channel is 5. Controller 123 sent on channel 1 must leave 60 unreleased, and the same message on channel 5 must release it. The pedal is still down at that point in the test, so the check also shows that all notes off releases the key even with the pedal held.